Every store defines its own `count(address, conditions=None)` method and writes out its "number of rows matching the conditions" help text again. When these copies drift, stores end up with different signatures or help(). Each store should share one definition so that `count` behaves and reads identically everywhere.

Right now `count_body` in this file calls `own_method` with an inline lambda that forwards to `count`. It declares `address` and a `conditions` argument that may be None and defaults to None. The SQL store file has the same body, and the `kCount` help string is copied into this file, the SQL file and the state store. `kQueryDoc` is already a private constant in the SQL file and is duplicated in the state store. I am adding a template, `count_method<Count>`, to the shared header. It builds the method with `py::method`, uses the same argument spec, and registers it with `register_own`. Taking the implementation as a template parameter fits better than passing a callable, because the state store runs a different `count` and a captureless lambda can still call it. I am also adding `kCountDoc` and `kQueryDoc` as inline constants in another shared header, the one that declares `service_getter_signature`.

Because I am replacing `own_method`, I have to keep whatever setup it ran first. That is probably why this file calls `prepare(store)` before `count_method`, and I need to check whether the SQL file needs the same call. All three `kCount` definitions, plus both query docs, switch to the shared constants. A test should check for each store that `count` accepts a `conditions` omitted or given as None, that it returns the same numbers as before, and that help() shows the same text on every store.